MetricsServer::start reports failure the old way: it returns a bool and writes the reason into a QString the caller has to pass in. Every caller has to declare a throwaway string, even callers that never read it, and the reason can go unread. Starting the server should return one value that says whether listening worked and, if it did not, why. The exporter tests should check and print that failure reason through the returned value. The server's listening behaviour and the wording of the message stay the same.

Right now start(const ListenAddress &, QString &problem) tries IPv4 and, if that fails and address.ipv6 is set, tries MHD_USE_IPv6. When no daemon comes up it fills problem with "cannot listen on %1 port %2 (taken, or not an address of this computer)" and returns false. Otherwise it returns true. In the tests, three of the four callers declare a QString problem and never read it. Only httpAnswers passes it to QVERIFY2. The project probably already has a Result<void>/Failure pair for this, so I'll return that and drop the out-parameter. I could keep the bool and add an overload, but then both styles would live side by side, so I won't.

The failure path returns Failure with the same formatted text, and success returns an empty Result<void>. Both IPv4 and IPv6 attempts stay in place, so the decision about whether a daemon exists doesn't change. The header comment changes to say the call is "refused" when the address cannot be taken. The part about raising the open-file limit stays as it is. I still need to check that Result<void> converts to bool in a boolean context, because QVERIFY and the `if (!server.start(...))` in anyIpv6AddressTakesIpv4Too depend on that. I also need to check that .error() returns something qPrintable accepts. The application's own call site in main or the service code probably uses the old signature too and has to be updated. I still need to look at that.

In the tests, httpAnswers keeps the Result in a const local named started and prints started.error() on failure. The other tests just verify the result directly, and the IPv6 test still skips when binding "::" fails. The existing tests already cover success on 127.0.0.1 port 0. A useful extra test would bind the same port twice and check that the second start fails with the expected message text.